When the song plays faster or slower than normal, the allowance for display lag scales with tempo. At 250 % a 20 ms lag only moves the lyric wipe 8 ms earlier, so the words fall behind the sound. The display allowance should stay a fixed real time at any tempo.

Today both callers fold kDisplayLag into the lyric lead. One passes it alone, and the playback flow adds it to WordTraceAheadTime before calling SetLyricLead. That lead is in song time, so at a tempo percentage other than 100 its real-time effect shrinks or grows: a 20 ms display lag becomes 8 ms at 250 %. The output latency already behaves correctly because LatencyUnits converts it from real microseconds into song units at the current percent. The clean fix is to treat the display lead the same way. I store it as an atomic in microseconds and subtract it from the output latency inside LatencyUnits before scaling. I don't rescale the lyric lead by tempo, because that lead is meant to scale.

When the lead exceeds the latency, the difference goes negative. The arithmetic has to stay signed, and the comment should say so. Both callers then pass kDisplayLag to the new setter, and the playback flow keeps only WordTraceAheadTime in the lyric lead.

A test should run at 250 % with a 60 ms latency and a 20 ms display lead. It checks that the word is not yet due 225 ms after starting at 2500, and that it is handed out 15 ms later, so it arrives a full 20 ms early.